The table converter keeps two facts private that other parts of the build need. One is the name of the key every section ends with, SortOrderID. The other is the rule for what value a cell gives its column: trailing percent signs are dropped, and an empty result means no value. Other code that wants to read rows straight from the table's cells, match keys to columns, or find the sort order has to copy that literal and that rule, and the copies can drift apart. Both should be defined once and shared.

In TableSections, kSortOrderKey is a string_view constant in an anonymous namespace, so nothing outside this file can name it. The registry-rows code already spells out "SortOrderID" by hand in GetSortedSections. ForEachCellValue strips trailing '%' from each cell and skips the cell when nothing is left, but it does this inline. ColumnKeys is about to match key entries against header columns and flag the sort-order key, and it needs the same name and probably the same cell rule.

So I'm moving the key into the header as an inline constexpr char array, so every includer shares one definition. The cell rule becomes a static CellValue in the header that returns false for an empty cell or one of only percent signs, and ForEachCellValue calls it. Because the constant is now a char array, the KeyValue in Values wraps it in std::string_view explicitly. The behaviour has to stay exactly as it is: "50%" gives "50", "%%" gives no value, "" gives no value, and the last value of each section is still SortOrderID with its number. A test should pin down those cell cases and the key's text.